The clean-slide picture's uncovering step shrinks the full screen image to work size with INTER_AREA every time it runs. The detector that drives it probably already holds that same shrunk image, so the work is done twice per look. The duplicate resize should go, with the picture unchanged.

Today CleanSlide::update passes only screenBgr on to addUncovered. Once enough candidates are found (at least kSome), addUncovered resizes the whole screen down to taken_.size() with INTER_AREA to get its colour image. RobustChangeDetector::followSlide calls update and has a colour_ member, which is probably that same work-size area resize of the screen. Area-averaging a full frame is not cheap, and doing it twice for identical pixels is waste. I want the caller to be able to hand its copy in.

I'm adding an optional colourWork parameter that defaults to an empty Mat, so other callers of update stay valid. update passes it through to addUncovered. addUncovered uses colourWork only if its size equals taken_.size() and its type matches screenBgr. In every other case, including the empty default and a mismatched buffer, it falls back to the old resize, so a buffer of the wrong size or type can't corrupt the picture. It takes a shallow header and writes nothing to it, so the caller's colour_ stays untouched. A test should check that passing the detector's colour_ gives the same picture as passing nothing. It should also check that an empty or wrong-size colourWork still works.